When the GIF reader meets a block of an unknown kind, or a byte where an extension introducer should be, it stops or misreads the file. The frames after that point are quietly lost, and the user is shown a partial animation as if it were the whole file. The picture should record that it lost its place in the file, so that the UI can tell the user how many frames were actually read and why the rest may be missing.

Today the picture class only forwards warnings through ReportWarning to OnCodecWarning. Nothing keeps them. When the picture list breaks on an unknown block type, or the extension list hits a non-0x21 byte, the load ends or goes astray. The result looks like a normal short file, and the UI can only complain when no frame at all is read. I want the picture to hold the first lost-step message in a QString, expose it through a const accessor, and have the readers call a small method that records it only when it is still empty. The first message is the one that marks where reading went wrong, so later warnings should not overwrite it. The value must be cleared at the start of LoadFromStream so it belongs only to the last load. The messages are gifmsg constants, so the method takes a const char*.

A stray zero before an image is only the usual gap between blocks, so the extension list should not note a lost step for it. The FlashPictures structure needs a matching field, and the editor needs a message giving the frame count. Tests should check two things. Every odd-sized graphic control block is read with no warning and an empty lost-step value. A stray byte after the second image leaves two frames and shows the notice.